Tests can't exercise the optical-drive features without touching the real machine. The drive list always reads the kernel's mount table, and ejecting always sends a real request to the device. Tests need a way to point drive listing and ejecting at something they control, and to restore the real behaviour afterwards.

Right now optical_drive_roots() calls read_mounts(), which defaults to kernel_mount_table. eject_drive() opens the device with O_RDONLY | O_NONBLOCK and issues CDROMEJECT, returning errno on failure. A test can neither invent a disc nor eject one without a real drive. On the table side, I'm adding a process-wide table path setting that read_mounts() and mount_holding() fall back to, so the lister follows it without new parameters. This header's comment should say the lister reads mount_table_path(). The message pump's watcher also has to be rebuilt whenever that path changes.

For ejects, I could give eject_drive an extra parameter. A replaceable std::function is better because callers deep in the program stay unchanged. I'll move the kernel call into a private kernel_eject that serves as the default. Setting an empty function restores kernel_eject rather than leaving a call into an empty function. The setter is for the main thread, before use, since std::function isn't guarded.

Tests should check three things. The drive list and notices follow a test-written table as discs come and go. The path returns to the kernel table afterwards. An installed ejector receives the device string and its result is returned as-is.